Whole-file work over the record files (checking a database, dumping Parts or Models, lwcat's reverse scan, a price revision) runs three to four times slower than `cat` of the same files on a virtual machine. This happens even though each pass already asks the kernel to bring ranges in ahead of the reader. These passes touch every byte once, so they should run at about the speed of a plain sequential read. A file that gets shorter during a pass should end it with an ordinary read error, not a signal. Random lookups of single records should keep working as they do now.

Today every reader opens the file through MappedFile::Open with an Access mode. WholeFile sets MADV_SEQUENTIAL on the map and Random sets MADV_RANDOM. Whole-file passes then call WillRead in 8 MiB steps. WillRead tries MADV_POPULATE_READ, which it defines itself for older headers, and falls back to MADV_WILLNEED. CheckRecordFile and Dump both walk the map record by record this way. They memcpy out of Data() and check Damaged() to notice a SIGBUS from a truncated file.

The slowness does not come from disk reads, because populating the map in advance does not fix it. A process that reads a file once still pays for every page of a fresh map: it has to set up a page-table entry and a translation. Under virtualisation that cost dominates. A large plain read into a buffer that stays in cache avoids it completely, so whole passes should stop using the map. Tuning madvise further looks like a dead end.

I will add a FilePass type. It reads whole records in pieces with pread through a ReadFully helper that loops until it has exactly the bytes asked for. The helper retries on EINTR and returns false on an error or a short read. Each call to Next hands back a buffer of Records() records. One constructor opens the path itself, sets POSIX_FADV_SEQUENTIAL and closes the descriptor in its destructor. A second constructor borrows an open MappedFile's Descriptor() for a 1-based stretch of records from first to last and does not own it. If the MappedFile is closed, the stretch is simply empty. After this change MappedFile serves only scattered probes, so the Access enum goes. The map always gets MADV_RANDOM so the kernel does no read-ahead around each probe. WillRead goes too, along with the MADV_POPULATE_READ define. In their place MappedFile gets a ReadAt that copies with plain reads instead of through the map.

Several edge cases need care. The end of the pass is the length rounded down to whole records, so a partial last record is never handed over and stays the caller's concern. A piece holds at least one record even when a record is longer than the piece size. If a read comes up short, the file has shrunk since it was opened: Failed() turns true and the pass stops. The reader never faults on a page past the new end. FileLength() reports the length taken from fstat when the pass opened the file.

Callers change with this. CheckRecordFile can no longer let Open refuse an oversized file before mapping it, so the limit check against MaxRecordFileLength moves to after the pass opens. It still reports the record count as before. The end-record check reads the last record with ReadAt ahead of the pass so the problems still come out in file order, and a failed read counts as a missing end record. Dump is rewritten around FilePass. Every other Open caller has to drop the Access argument. lwcat's reverse scan and the price revision probably need converting too, and I still need to look at them.

Tests should pin down the following:
- every whole record arrives exactly once and in order across piece boundaries;
- a trailing partial record is not delivered;
- an empty file yields no pieces and does not fail;
- the range constructor honours first and last, including last beyond the file's end;
- truncating the file mid-pass makes Next return false with Failed() set;
- MappedFile::ReadAt returns false for a range past the current end.